When the profile status cannot be published because a status.set request fails, the user sees nothing. A message line should say that the status was not published and why. It should go away once a later status is sent successfully, the same way the existing failure lines behave.

The message line already covers the list requests, the service information file, saving settings and playback. showListOutcome either shows the problem under a topic or resolves the Service and ServiceInfo topics. A failed status.set has no topic of its own, so it probably ends up only in the log. I am giving it a Status topic in StatusMessage and a showStatusOutcome method that mirrors showListOutcome. It shows "The status was not published: %1" with the problem text, or resolves Topic::Status when there is no problem. Using a separate topic means a successful status call clears only its own line and never hides a service or playback problem. The code in AppControllerStatus.cpp still has to be wired so that every status.set outcome reaches this method. I also need to check how connectMessages connects it. The header comments need updating.

The test points apiOrigin at a port where nothing is listening. It turns status translation on and clears the status. It expects the line to appear with the Status topic and the expected text. It then restores the config, clears the status again, and expects the line to disappear. It also expects exactly one status.set request to reach the service.